For the common model of an intercept plus one spline smooth, the weighted row-form sum does more work per row than it needs to. It builds per-block runs for the intercept even though the intercept contributes the same constant to every row. It also finds each row's spline segment twice. The same waste shows up whenever the only non-spline term is the intercept. I want this case to run measurably faster, with results identical to today's to the last bit, because downstream fits compare these sums exactly.

Today `compact_weighted_row_form_sum` goes through `for_each_block` with the `needed` mask from `runs_needed`. For each block it zeroes `q` and adds `pair_forms` for every pair not handled `by_moments`. It then adds each spline's `horner<7>` polynomial, after finding the row's segment with `segment_of`. Next it scales by `s`, and finally accumulates: splines through `accumulate_moments<3>`, which probably locates the segment again, and other terms through `accumulate_term_local`. `runs_needed` marks every non-spline term as needed, so the intercept's positions and coefficients are materialised for every block. Yet they only ever encode "entry 1.0 at position 0".

There are two sources of waste. The first is the intercept's runs. Its self-pair through `pair_forms` reduces to one constant, `table.data[0]` passed through the same multiply-adds. I can compute that constant once as `1.0 * (0.0 + 1.0 * (0.0 + table[0] * 1.0))`, which keeps the roundings, and add it to each `q[r]`. So `runs_needed` can drop the intercept whenever every other term is a spline, since spline pairs go by moments anyway. The second is the repeated segment lookup. With exactly two terms, intercept then spline, one pass per row can find the segment, form the value, scale it by `s`, and add `v`, `v*u`, `v*u*u` and `v*u*u*u` into the spline's moment slots `ws.moments[3]`. The intercept's local then comes from `block_sum` over the block's `q`.

I prefer a narrow special path over reworking `for_each_block` or `accumulate_moments`. The general path serves arbitrary term mixes, and it stays almost unchanged. The only change there is the intercept–intercept shortcut, which no longer touches `pa`/`pb`. The fast path is gated on `m == 2` with `terms[0]` the intercept and `terms[1]` a spline, which is the layout I expect for one smooth. Other orderings fall through to the general path and stay correct.

Bit-identical results are the whole constraint, so each rounding must be matched. `q` starts at 0.0 and receives the constant, so the fast path begins from `0.0 + form`. Then comes `+= horner`, then `*= s`. The moment update must follow whatever order `accumulate_moments<3>` uses, which I believe is successive multiplication by `u` into slots 0..3. I will check that. I also need to confirm that `block_sum(rows, q)` sums in the same order as `accumulate_term_local` does for an intercept. If it doesn't, the intercept local would drift in the last bits.

There is one more thing to check. Once the intercept is not needed, the general path, with an intercept plus several splines, still calls `accumulate_term_local` for it with `ws.positions` at `layout.pos[t]`. I must make sure the intercept's accumulation ignores its runs, or else guard that call as well, so unfilled runs are never read. I also need `prepare_block` and the per-pair `ws.tables` indices to stay consistent when a term's runs are skipped. In particular, the fast path's `ws.tables[0]` must be the intercept self-pair.

Tests should compare the new output against the general path exactly, with equality rather than tolerance. The cases are intercept plus one spline, intercept plus two splines, and intercept plus a non-spline term. Row counts should straddle `kBlockRows`, including a final partial block. Rows should fall on segment boundaries and cover extreme `s` values. Both the moment-derived spline output and the intercept's local must match.